Forms that use the standard actions (hint, minimize-all, edit cut/copy/paste/select-all/undo/delete, help, file exit and print setup, font edit, color select) can't be created from stored form definitions, because the class library's registry doesn't know these classes. Forms using them should stream in like any other.

RegisterControlClasses runs once, guarded by done, and registers menus, the basic action classes (TActionList, TAction, the window-arrangement actions, TImageList), then the list, grid and status controls. The predefined standard actions such as THintAction, TEditCut, THelpContents, TFileExit, TFontEdit and TColorSelect are missing from those lists. So the registry probably cannot resolve a stored class name like TEditCopy, and loading such a form fails. I'll add one more RegisterClasses call next to the existing action group. That keeps the related classes together and keeps each template list short, the same way the other groups are split.

The header defining these standard action classes needs checking. It has to be included here, or the instantiation won't compile. The Uni layer registers its own TUniHintAction separately. The application's CM_ACTIONEXECUTE handler already compares metaObject against THintAction::staticMetaObject, so registering both classes should not confuse that check. A test should stream in a form that contains each newly listed action and confirm the created object has the expected class.